With a rate limit and parallel chunk uploads, the limit is split evenly among the connections. Each one then throttles its own rate. At a low limit, many connections each trickle along at a few bytes a second. The server and our own stall check treat such a connection as dead. Connections should instead draw on one shared rate budget. There should never be more connections than the limit can keep alive, and the user should be told when fewer are used.

Today SendChunksInParallel takes max_bytes_per_second from the dav settings and divides it by the connection count, with a floor of 1. ChunkConnection then rebuilds its dav with that share as its own max_bytes_per_second. With 16 connections and a small --limit-rate, each body creeps along. A stock Apache drops a body below 500 B/s, and our stall rule probably fires too. A fixed share also cannot be passed on: when one connection is idle, the others gain nothing. I will give ChunkJob a transfer::Bandwidth* budget that every connection draws on. FilePart takes that budget, so connections keep the dav settings unchanged. The whole-file PUT fallback uses the same budget.

Sharing alone does not stop trickling, so I also cap the count. ConnectionsForRate returns connections when the rate is 0 or less. Otherwise it returns rate / kLeastConnectionRate (1024), clamped to between 1 and connections, with connections floored at 1. parallelChunks applies this before the server's max_parallel and reports when it lowers the count. Tests should pin the boundaries: 16 connections give 16 at rate 0, 1 at rates 1 and 1024, 3 at 4095, and 16 at 3 MiB; 4 connections give 4 at 4096; 1 connection gives 1 at 1 GiB. FilePart should also read no more than a budget piece at a time, and progress should advance as the bytes go out.